The OEMID step that runs before each upgrade sits among the table-facing hooks, but it is only used when setOEMID is on, so it is really part of the run's parameters. Keep it next to setOEMID so that callers configure the OEMID behaviour in one place.

Today the OEMID callback, oemidStep, is a member of UpgradeHooks. That struct otherwise describes how the run sees the tab's device table and does things like modifyIP. upgradeDevice calls m_hooks.oemidStep only when params.setOEMID is true. So the switch lives in UpgradeParams and the behaviour it gates lives somewhere else. A caller can turn setOEMID on and forget the hook, in which case the step counts as failed. I want the callback in UpgradeParams beside setOEMID, with the same signature and doc comment, noting that it runs when setOEMID is on. The other option is to move setOEMID into the hooks, but it is a plain run setting like spacingMs, so it belongs in the parameters.

upgradeDevice then reads params.oemidStep. The null check stays, so a missing step still counts as a failure and triggers logout. The test that gates the upgrade on the OEMID text needs to assign params.oemidStep. Other callers that set hooks.oemidStep probably need updating too.